When the player returns to the title from the pause menu while a save is still being written, the save file is never read again. If that save then fails, its failure is taken as a verdict on the file. A good file gets set aside as broken and rewritten. The file should be read again once the save finishes, so that only a file that really is broken is treated that way.

On entering kReturningToTitle, the pause UI asks the save manager for a load only if it is idle. If a save is running, for example a settings save on a slow drive, the load is silently skipped. ReturnToTitle later waits for the manager to be idle and then reads lastResult. At that point the result belongs to the save, not to a read. A failed write reports kBroken, so savingText_ goes up and the intact file is backed up and rewritten. A failed RequestLoad is dropped in the same way.

I'll record whether the read is still owed in a member, rereadOwed_, set when the manager is busy or RequestLoad refuses. ReturnToTitle clears it once idle and issues the load. It returns if the load starts, and judges lastResult on the next idle pass. If RequestLoad fails there, it goes on with the old result. Clearing the flag first keeps a refused load from looping forever.

Retrying the load inside EnterSubState isn't possible, because that runs once. The test should start a slow, short-writing settings save just before the fade ends. It should then check that there is no backup, that the file is unchanged, and that lastResult is kOk.